The zone balances of the cylinders and the corrector's convergence test still run as scalar loops. They branch on each cylinder's valve state and exit early in the tolerance test, so the compiler cannot run the cylinders side by side. The rest of the corrector pass is moving to whole-cylinder sweeps, and these two routines should follow so that engines with many cylinders run faster. Every derivative, every stored value and the convergence flag must stay bit-for-bit the same as today, including NaN behaviour and the exhaust-only case.

Today `cylinder_balances` walks k from 1 to NCYL and picks one of three cases from the valve areas. The exhaust-only case freezes composition, writes DEQRN as zero and leaves the UEQR term out of DTEMPN, then `continue`s. The intake case, with or without the exhaust valve, mixes in the exhaust-receiver EQR through XMIX[k]/XMIX[e]. The closed case burns fuel through DMF and the 0.0676 factor. PDVM is stored to `s.PDVM[k]` and read back. `corrector_update` starts the flag at 100 when ITER is at most 0 and raises it inside an `if` built from short-circuit `||` comparisons. Neither loop can become lane code. The branches differ in what they store, and every store into RunState may alias the scalar members read in the loop (OMEGA, EQR[e], XMIX[e], TOLEQR and the other tolerances), so the compiler reloads them on every pass.

My plan is to write the balance once as a templated body over `for_cylinders<Chunked>`. Every lane forms all three cases and selects with `pick`. Stores go through `put`, which I expect to handle the lanes past NCYL. `chunked(s.NCYL)` chooses the template at run time, as `kappa_cylinders` now does. I hoist OMEGA, EQR[e] and XMIX[e] into locals and keep PDVM local until the final store. A masked-store or gather-style rewrite would also work, but the select form reads closest to the existing equations. The scalar instantiation also goes through the same helpers, so there is one source of truth.

Bit-identity is the hard part. The two non-exhaust cases each divide once for the EQR ratio: XMIX[k]/XMIX[e] in the intake case and (XMIX/MASS)/0.0676 in the closed case. I pick the numerator and the denominator first and divide once. A lane that takes either of these two cases then never divides operands from the other, and the result is the same rounded quotient. QWALL/OMEGA and XMIX/MASS are the same in every case, so I form them once. I also keep the exact association order of every sum, such as `(qw + DHINL) - DHEXH` and `-(EQRX*ratio)*DMEXH`, because reordering changes rounding. For exhaust-only lanes the selected temperature numerator is `a` without the UEQR term, so a NaN or infinite `de` from an unused case cannot leak in. DEQRN picks an exact 0.0f.

The masks have to match the old control flow, NaN included. exhaustOnly is AINL == 0 and AEXH > 0. The intake mask is not-exhaustOnly, intake open, and AEXH == 0 or open. With NaN AEXH both comparisons are false, so the lane falls to the closed case just as the old `else` did. I use `&` and `|` on bools so no short-circuit branch remains.

In `corrector_update` I accumulate an `outside` integer with `|=` from three non-short-circuit comparisons against hoisted tolerances. The flag is then formed after the loop from ITER <= 0 or outside. A NaN difference compares false and leaves `outside` unchanged, the same as before, and the intake receiver stays excluded through `k != intake`. The EQR/MASS/TEMP state updates stay in the same order.

Elsewhere, the corrector pass is turning into whole-array steps (`kappa_cylinders`, `pressure_valve_areas`, the array form of `cylinder_valve_flows`, and `accumulate_flow_sums` in cylinder order). Whatever calls `cylinder_balances` keeps its signature. I still need to check that `put` never writes slots past NCYL that a zone index such as NCYL+1 or NCYL+2 uses, since the receivers sit in those slots of the same arrays. For tests, I want the chunked and scalar instantiations to match the old routine bitwise for each valve state: exhaust-only, intake alone, both open, closed, and NaN areas. I also want NCYL values just below, at and above a chunk width, and the convergence flag checked for ITER 0, a NaN difference, and a change only in the intake receiver.